The fault-matrix harness measures how long an exchange was held up by comparing the link's CPU wait with a process-wide stall count. Test links cannot control or fake that stall count, so the harness cannot be tested on it. When the whole process is held up, for example by SIGSTOP, no thread sits on a run queue. That stall should still count against the exchange, and a test should show it does. Links should be able to choose whether this whole-process stall is reported.

Today `timed` records `link.cpu_wait()` and the free function `stalled()` before and after an exchange. It takes the larger of the two differences as the time the exchange was held up. `cpu_wait` is already a virtual on `Link`, so `PairingLink` can report its own self-made stalls and, when `machine_wait` is set, add the kernel's run-queue count. The process-stall side goes straight to `stalled()`. A test link has no hook there. It cannot switch that count off to isolate the effect of its own stalls, and it cannot show that a real whole-process stop gets counted.

I'll add a virtual `stall_time()` on `Link` whose default returns `stalled()`, and have `timed` call it in place of the free function. Making it a separate virtual beside `cpu_wait` keeps the max-of-two logic unchanged. A run-queue wait and a process-wide stop are different things, since a stopped process sits on no run queue. Adding the stall into `cpu_wait` instead would risk counting a machine stall twice, because it appears on both counts. `PairingLink` overrides `stall_time` to return the base value only when `machine_wait` is true and zero otherwise, which matches how it gates `cpu_wait`.

The test forks a child. The child sends SIGSTOP to the parent, sleeps 150 ms, sends SIGCONT and calls `_exit`. The parent reaps the child with `waitpid`, then waits up to 2 s for `stall_time()` to rise by at least 140 ms. That leaves slack for timer granularity and for the count being updated late. The test needs `signal.h` and `sys/wait.h`.